The chord list beside the song view is owned and wired by the main window. It keeps its own list widget, splitter and chord-list state, and its show and double-click handling are spread over separate main-window files. This makes the main window larger and the song page incomplete. The chord list should belong to the song page, and everything that shows, hides, remembers or stages it should keep working as before.

Today TForm1 builds Splitter2 with ListBox1 and the song page widget inside it. It wires the list through wireChordList and the ChordListState member, and reads ListBox1 directly in several places. putControlsIntoIdleState sets its visibility from "PamatujZobrazeneAkordyOkno". wireProgramSettings stores that value back from ListBox1->isHidden(). wireStage hands ListBox1 and Splitter2 to the StageController. I am moving the list and its splitter into SongPage. SongPage needs a way to reach the chords window and the settings path, so its constructor takes those. I considered leaving thin forwarding members on the main window, but that would keep the duplication I want to remove. Instead every caller goes through m_songPage->chordList().list(), and the splitter role becomes m_songPage->pageWidget().

In this file, wireChordList goes away. wireXml also goes away, because the exchange commands are regrouped under wireExchange. The idle-state visibility now targets the song page's list. The stage includes move to app/ui/stage/. MainWindow.h has to lose ListBox1, Splitter2, m_chordList and the chord-list helpers. A test should check three things. The remembered visibility round-trips through the setting. Stage mode still hides the list together with the page. A double-click on a list item still previews that chord in the chords window.